Two file behaviours are tested only on the vehicle pages, so a regression on any other page would go unnoticed. The first is answering "No" when saving over an existing file. The second is loading a file that lacks a register the page reads. The shared parameterised file test, which runs every page kind, should cover both. Declining the overwrite must leave the file byte-for-byte as it was. A partial file must be refused on the basic vehicle page, which then stays on "Equipamento". Every other page must accept it and fill the gaps from the ECU.

PageFileTest is parameterised over every page kind. Today it saves, edits the file on disk so one field's line differs from the ECU, loads, and writes. At the end it checks that exactly one message appeared and that there were exactly two file dialogs: the save dialog starting at "C:/Frota/anterior.<type>" and the open dialog starting at the saved path with no default extension. The overwrite refusal and the partial-file load are checked only in a separate vehicle-page suite, against the Q7100 and Q5100 pages. That suite also builds a full ECU file register by register through a FileOfEcuWith helper.

I am moving both cases into the shared test, so every page kind exercises them. The vehicle-page versions, their helper, and the hex_text include then go. The header comment there should no longer promise incomplete loads.

For the overwrite case, I can reuse the point right after the file has been rewritten with fileLine. I set nextAnswer_ to kAnswerNo and click Save. The test then checks four things. The message count is now 2. The second message carries the title "Arquivo Existente" and the text asking "Yes" to overwrite or "No" to cancel. ReadFile(path) still equals the edited text. The load that follows shows field.fileText, which also proves the refused save did not put the ECU values back. I won't carry over the old check that the file store was left alone; the file bytes are the sharper claim here.

For the partial file, I write a file with the type's header, "Clientes=Parcial", and only "10=2" under CONFIG_<type>. Registers are read in order, so "12" is the first one missing. The expectations split on c.kind == Kind::VehicleBasic. That page must add a third message, "Leitura incompleta" / "Ocorreu um erro na tentativa de Carregar o Arquivo.". It must leave g_CustomerData.customer empty, hide the source selector, and leave g_SourceIsFile at 0. Every other kind must take the file: customer "Parcial", selector visible, g_SourceIsFile 1. The tested field shows field.ecuText, probably because that field's register is not in the file and the ECU's value is kept.

These additions add dialogs, so the tail assertions must change. The old single-message check at the end has to go, because the count now depends on the kind and is asserted inside the run. The dialog count rises to 4. Comparing save, filter, defaultExtension and initialPath as one tuple keeps each expectation to a line.

The first dialog is still the save dialog at the earlier path. The second is the declined save, which now starts at path. The third is the open dialog with an empty QString extension, also starting at path. The fourth, from the partial load, I leave unchecked beyond the count. The no-register-write check stays, so neither new step may touch the ECU.